The texture manager and the sound manager currently reach up into the application object (game.h) to register themselves as services. This ties the lower libraries to the top layer. They should depend only on base headers such as log, and leave registration to the layer above.

Right now the texture manager file pulls in engine/core/game.h and engine/core/log.h. It defines RegisterTextureService, which calls SetServiceHooks for e_svcTextures. In those hooks it creates or destroys the manager and sets theRender's reset hooks to DeleteTargetContexts and CreateTargetContexts. The sound manager does the same for e_svcSound and also installs g_Game->m_Hooks.soundPause. Because of this, both render and sound depend on the application object, which sits above them. I want the dependency to run one way only. So the Register* functions leave these files, and their log include moves to engine/base/log.h, alongside framecounter and reslist now in base.

The wiring itself still has to exist. I'll move it into the core layer, probably a services source that the application comment already points to. It has to keep the same behaviour: create the manager, then set the reset hooks only if theRender exists, and clear them before destroying. The sound pause hook has to keep checking g_SoundManager. Every caller of RegisterTextureService and RegisterSoundService needs a look. A test should confirm that render targets are still rebuilt after a device reset and that pausing still pauses all sounds.